Some lines in FormLogic run past the project's column limit. One is the argument list built in SetRates, and another is the one built in SetClock. They stand out against the rest of the code, which a formatter is bringing into line. The wanted outcome is that these lines are wrapped to fit the limit, with nothing changing in what the code does.

In SetRates, the args vector holds port_, the machine, and the three rates cast to uint8_t, all on one line that runs past the limit. In SetClock, the vector holds port_, the machine, six two-digit pieces of the formatted time, and the weekday. That initializer is already split, but across two uneven rows that no longer match what the formatter produces. Other files are getting the same kind of treatment: long single-statement for bodies moved to their own lines, short case labels joined with their return, and trailing comments realigned. So this is probably a project-wide reformat and not a hand edit.

I keep every element and its order exactly as they are. The order matters because CallForResult with DispId::SetLevelMoney and DispId::SetTime presumably maps arguments by position. For SetClock I follow the formatter's three-per-row column layout rather than inventing my own, so that running it again leaves the file unchanged. No behaviour changes, so existing tests should pass untouched. The only check that matters is that the formatter reports the file as clean.